Listing a stored tree's names, sizes and link targets decodes and walks the whole entry, file contents included, even though none of the contents are needed. Now that trees have a version 2 layout with the index first, reading names should stop after the index. This keeps listing cheap for large trees, and version 1 trees should still read correctly.

Today ReadStoredTreeNames goes through ReadStoredTree. That function builds a TreeReader and feeds it every decoded piece of the entry. Even TreeNameList, which keeps no file contents, costs a full decode. Version 2 puts the index (records: names and link targets) before the contents, and the header can give where that index ends. So the plan is to read the header first with ReadTreeSummary. It has to know the longer version 2 head, so it needs TreeHeadSize and kTreeMostHeadSize. For version 2 I limit decoding to IndexEnd(), and version 1 keeps an unlimited read. I pull the shared body into a ReadDecoded helper that takes a TreeReader::Reading mode and a byte limit. DecodeInPieces has to honour that limit.

There is a tradeoff: the index-only reader cannot see damage inside the files' contents, and the header comment should say so. A header that fails to parse should still report "the tree … is damaged" with the same wording ReadStoredTree uses. Tests should feed version 1 and version 2 bytes in steps of many sizes and get the same names either way. They should also show that damage past the index goes unnoticed in this mode, while damage in the header or index is still caught.